The plate check reads the region from where the standard layout puts it in the photo, and today it does this for every region. On the training corpora this also overturns a couple of regions that the passes had read correctly, and their segments were clearly like their glyphs. The layout look should only override a region that was not read clearly. Readings that are already good must stay as they are, and blurred or short regions must still be fixed from the photo.

Right now the check runs RegionFromLayout on every region. That replaces the region whenever some code is kLayoutLikeness (0.65) alike at the layout position and leads the region's own likeness by kLayoutLead (0.1). On the corpora, 27 plates that the look changes then read exactly, but 2 stop reading exactly. In both of those, the region's segments were 0.87 and 0.91 like their glyphs, so the reading was clear and the look should never have questioned it. So I will gate the look. Only a region that is not read clearly gets looked at. That means a region with no segment for each digit, or one whose digits' segments are on average less like the glyphs of its reading than kDoubtfulLikeness. I tried thresholds for this: below 0.7 reads 459, below 0.8 or 0.85 reads 460, and below 0.9 reads 459. The constants' comment has to record that fit.

RegionByPixels already builds the per-digit likeness from the last pass's segments, and it gives up when a digit has no segment or a segment lies beyond the region. I'll pull that loop out into SegmentLikeness so ClearRegion can reuse it. RegionFromLayout's comment should then say it is asked only of unclear regions. For the test, the region's two 7s need to be blurred strokes, so that the photo still gives 177. Clear 7s have to stay 77 even with the photo showing 177.